When the settings name a label stock that can no longer be found (a product id that is not installed, say), the Label Sheets tab just acts as if no stock were chosen. It says "None", as if the labels were laid out from the Settings tab. The user is not told that their chosen sheet is missing. We want the tab to say plainly why the stock cannot be used and to ask for another. The choice should stay in place until the user picks a different one, so nothing prints silently on the wrong layout.

Today the dialog keeps the stock as a plain QString in m_stock: an id, a custom sheet's JSON, "roll", or empty. showStock special-cases "roll" and otherwise calls printing::resolveStock, which returns an optional. An empty reference and an unknown id both come back as nullopt, so the label shows the "None" text for both. The cause is the type. A string reference plus an optional result cannot tell "nothing chosen" apart from "chosen but unavailable". The dialog also passes these strings around through settings_ui::stockRef and StockChooser::chosenRef.

The code invites a tempting fix: one more string check in showStock, such as looking the id up in the catalogue there. That would spread the knowledge of the reference's format further. The same refusal also has to hold wherever the stock is resolved: the main window's print paths, the data sheet, and the settings preview. So the reference becomes a printing::StockChoice value, with isNone(), product(id) and picked(sheet, catalogue). resolveStock then returns a ResolvedStock that carries the optional stock, ok() and a reason. In showStock, a resolution that is not ok shows the reason followed by ". Choose another stock." A resolution that is ok but has no stock still shows the "None" message. "Roll" now goes through resolveStock instead of a special case here. layoutEdited clears with an empty choice. useStock, applyStock and the chooser take and return the choice.

The old string resolveStock and stockRef go away, and callers elsewhere probably need a look. Tests should check three things. Choosing a product stores StockChoice::product. Editing the layout leaves PLANCHE as none. An unknown id such as "no-such-product-123" is refused by every print path, with the Label Sheets tab naming it, and it stays chosen until the user picks another.